The save-changes prompt in MainWindow::checkFileSave is driven by bare numbers: 99 and 14 pick the icon and buttons, and 2 and 6 stand for the answers. The code is hard to read and easy to break. The prompt should say what it means, and every possible answer should be handled on purpose.

Today checkFileSave passes 99 and 14 to AskQuestion to pick the icon and the button set, and switches on its integer result. Case 2 is Cancel and returns false. Case 6 is Yes and returns fileSave(). A default branch returns true for everything else. Nothing in the code says what 99 or 14 mean. A typo in any of these numbers would compile and quietly change behaviour. I want AskQuestion to take a QuestionIcon and a QuestionButtons value, such as Question and YesNoCancel, and to return an Answer enum.

With the enum I can list every Answer in the switch: Cancel returns false, Yes saves, and Ok, No, Retry and Close return true, all named instead of hidden behind a default. The compiler can then warn if a new answer is added and not handled. Some compilers may still warn that control reaches the end of the function, so I keep a trailing return true. AskQuestion's declaration and its other callers probably need the same conversion, and that needs a check. A test should pin down that Cancel aborts, that Yes passes on fileSave's result, and that No proceeds.